When a second start of parlavox hands its paths to the instance already running, the process ends as if it had failed. Its exit status should be 0 when the running instance took the paths (or there were none) and 1 when they did not reach it. That way a script or file manager can tell a successful hand-over from a real failure.

Right now OnInit returns false for a later start, whether the hand-over worked or not. With wxWidgets that probably means the app never runs and exits with a failure status. So a successful hand-over looks the same as a failed start, and the only sign of a real failure is the stderr message. I could try to pick the exit code some other way, but the cleaner fit with wx is to have OnInit return true. I then remember the result in a member, m_handOverStatus, which stays -1 for the running instance, is set to 0 before the hand-over and becomes 1 when HandOver fails. OnRun then returns that status without entering the event loop.

Because OnInit now succeeds, OnExit will also be called for the later start. It has no window and no workers, so it must skip ShowExitPicture and the wait for workers, and just return the status. The header comments for OnInit, OnRun and OnExit need to match this. Whether wx actually uses OnRun's return value as the process exit code still needs a look. A test should pin down that a failed send reports false with a reason, as SendAddCommands does when the service is gone.